Once 32 or more buffers are alive in the mixer engine, every new buffer scans the whole resource list for expired entries. Creating buffers therefore costs more the more buffers are alive. Creation should cost about the same however many are alive, and dead entries should still not pile up.

Right now createBuffer runs std::erase_if over resources_ whenever its size is at least the fixed threshold of 32. With many live buffers, the purge usually finds little to remove. The list stays at or above 32, so the scan repeats on every call. Creating a buffer becomes linear in the number of live ones, which is quadratic over a run.

I'll make the threshold adaptive. After each purge, I set the next trigger to the larger of 32 and twice the surviving count. Between purges the list must at least double, so the scan cost amortizes to a constant per creation. Memory stays bounded at about twice the live count, or the 32 floor. The threshold becomes a member, purgeAt_, and the constant moves into the class.

The existing test still has to pass: the 33rd creation purges. I'll also add a test that keeps about 200 buffers alive, creates thousands of short-lived ones, and checks that the resource count never exceeds twice the live count plus 32.